When the Windows Media runtime check decides it cannot serve, the reason it gives covers only the first thing that broke. If the sync reader cannot be created, the writer side is never tried. So a machine missing both halves reports only the reader problem, and someone fixing that one finds the next problem only on a later run. The check should try both the reading and writing sides and report everything each one lacks in a single message. It should also never hand back leftover text from the caller's string when there is no problem.

Today `CanServe` creates the sync reader, then the writer, file sink, profile manager, empty profile and `IWMCodecInfo3`, all in one `||` chain. The `failed` lambda overwrites `*problem` with `Describe(call, made)`. A reader failure therefore short-circuits everything and the caller learns nothing about the writer. `FirstWmaFormat` also writes into `problem` directly, which would overwrite any earlier message. On success `*problem` is never touched, so whatever the caller passed in comes back unchanged.

I want the reader to be its own independent probe. I will create it first and keep the outcome in a flag, then run the writer chain whatever that outcome was. The final result is true only if the writer-side steps pass and the reader was made. `failed` will append rather than overwrite, using "; " as the separator when text is already present. I will clear `*problem` at the start so the separator logic works and a successful call returns an empty string. `FirstWmaFormat` gets a local string whose text is appended the same way, so a reader message recorded earlier is kept. Within the writer chain I keep the short-circuit: later steps there depend on earlier ones, since `manager->CreateEmptyProfile` needs `manager`, and so on. Continuing past a failure there would dereference null objects or pile up noise. The missing-DLL early return stays as it is, because nothing can be probed without the library.

Tests should cover these cases. When the reader and the writer both fail, the message holds both descriptions, reader first, joined by "; ". When only the reader fails, the function returns false with just the reader text, even though `SetProfile` succeeds. When no WMA format is found after a reader failure, both messages appear. A successful call given a non-empty string returns true and leaves the string empty.